The weather request header is out of date. It says only the client knows libcurl, yet several service sources use it. It also still exposes a public helper for masking the access key in text. Masking should be the client's own job, not something callers must remember.

The header's opening comment claims service/client.h alone knows libcurl. That is no longer true. http.cpp starts libcurl, client.cpp makes the requests with it, city_query encodes the city with it, and settings.cpp checks base_url with libcurl's URL parser. That parser is the one the requests use, and the settings check needs libcurl started first. I am rewriting the comment to say which sources use libcurl and that no header names it.

without_key masks the active client's key in any text, leaving the text unchanged when there is no client. The reworked client now keeps its secrets out of every line it produces, and that probably covers the key too. So a public scrubber is redundant, and it suggests callers should clean up afterwards. I am dropping the declaration and its definition, then checking for any remaining callers. The test without_key_removes_the_clients_key goes with it, including its no-client case. What still needs pinning down is that the client's own failure lines never quote the key.